Global shortcuts currently sit on process-wide state that the app delegate, the settings window and the tests all share implicitly. Tests need a reset hook, and the shortcut state's lifetime is unclear. The owner should create the shortcut state and hand it to whoever needs it.

Today `AppDelegate::applicationDidFinishLaunching()` takes no arguments. It calls `KeyboardShortcuts::installSystemHotKeys()` and the free `KeyboardShortcuts::onKeyUp` on what is probably a hidden global registry. Its comment claims that registry outlives any delegate. The test depends on `resetForTesting()` and the free `handleOnKeyUp`/`getShortcut`. I want `main` to own a `KeyboardShortcuts::Registry` and pass a pointer into the delegate at launch. The header then only needs a forward declaration of `Registry` in its namespace. The doc comment should state that the delegate does not own the registry and that the registry must outlive its use. The handlers already capture a `QPointer` to the delegate, so a registry that outlives the delegate stays harmless. That comment should now say the registry "may" outlive the delegate.

I could keep a global and add a setter. Explicit injection is better because each test can build its own registry and drop the reset step. The settings window and General tab need the same registry for their recorders, so they gain a `shortcuts` dependency. When it is null, the shortcuts section is left out. The test should construct a local registry and launch with it. It should then check the stored default shortcuts, and fire both shortcuts through `handleHotKey` with key-up. It should confirm that a new document is created and the window toggles.